Exported stills and AVI clips carry no record of which backup, channel, requested time and stored payloads they were decoded from. That makes an export hard to trace back or verify later. Each saved still and clip should get a provenance manifest written beside it.

The ChannelFrameCursor constructor builds a CBlockWalk, finds the start record for the channel and time, and decodes from the key frame forward. Nothing records which payloads the walk's reader actually reads. The snapshot command uses this cursor, so a manifest for a still has no data about where its picture came from. CDataReader can now take a read log through SetReadLog, so I only need to hand the cursor a log and pass it on to the walk's reader before StartRecord and the key-frame decode run. That way the key frame's read is captured too.

I make the log an optional pointer that defaults to nullptr, so existing callers stay as they are, and a null log simply means nothing is noted. The caller owns the log, and it has to outlive the cursor's reads. RunSnapshot keeps its log on the stack ahead of the cursor, which satisfies that. A test should check that the snapshot's log includes the key frame's payload read and is not empty.